The corridor cases in the augmenting-path comparison test only try nine fixed recipes, picked in rotation by case number. Each shape is tied to one wall setting and one capacity style, so many mixes are never tried: a spiral with mostly open walls, a thin strip with leaky walls, and so on. Each corridor graph should instead draw its shape, wall density, tied or varied capacities and terminal shares on its own, with a description that names what was drawn. Both solver tests also start an in-process watchdog that kills the whole process. That watchdog should go, and a looping solver should be left to the test's own timeout.

Today `corridorGraph` takes a `Family` from the `families` table, chosen by `c % 9` in `generate`. Each family fixes a shape code from 0 to 5, a wall share, a uniform flag and source and sink shares. Shapes and settings are bundled, so a spiral is only ever "sealed, varied" or "leaky, uniform", and an open layout only appears as the 8 to 22 grid or the 2 to 4 wide strip. That is nine points in a space that is really a product. The corridor cases exist to make the kept sink distances change deep and far, and coverage of that behaviour comes from the mixes the table leaves out.

I will drop the struct and the table and draw each choice from the `Rng` per graph. The shape comes from `r.range(0, 4)`, using a length from 60 to 200 and a width from 1 to 4. Shape 0 is a 1 × length strip and shape 1 a length × 1 strip. Shape 2 is a 1- to 4-wide strip, half the length tall. Shapes 3 and 4 are 8 to 22 on each side, laid out as rows or as a spiral. The old "open grid" used the same non-spiral layout as the serpentine and differed only in its walls, so a 0.1 wall share drawn from {1.0, 0.9, 0.85, 0.1} covers it. Tied versus varied is a coin flip. The source and sink shares are `r.range(3, 9) / 10.0`, which spans the 0.3 to 0.9 range the table used. I considered keeping the table and adding more rows, but that only moves the bundling around. Independent draws are simpler and reach every mix over enough cases.

The wall loop becomes one statement that writes 0 when a wall stays closed. It still calls `cap()` only on the open branch, so the draws per link keep the same pattern. Writing 0 should match today's result as long as `makeGraph(w, h, {}, {})` starts links at zero, which is probably so but worth a quick check. With a width of 1, shape 2 collapses to a strip like shape 0, only shorter, which is harmless.

Bounds still hold. The smallest graphs are the shape-2 strips with a width of 1 and a drawn length of 60, so 30 cells. The terminal loop runs to `max(2, n / 6)`, so the head and tail indices never cross or run outside `cells`. `wide` adds 20 to corridor links only when capacities vary, as before. The 2147483647 terminals stay at the same 5% and 30% chances. Since the table's names are gone, the description has to carry what was drawn. It will give w×h, spiral or rows, the wall share, and tied or varied, so a failing case can still be read from its data tag.

For the watchdog, `startWatchdog` detaches a thread that sleeps 100 × `soakFactor()` seconds and then calls `std::_Exit(3)`. That ends the whole process from inside the test, hides the failure behind an exit code, and needs `<thread>`, `<chrono>` and `<cstdio>` in the shared support header. I will remove the function and those includes, drop `initTestCase` from this test and the push-relabel test, and change the support header's comment to say that the test's timeout ends a looping solver. I still need to confirm that the test registration actually sets a timeout long enough for soak runs. The `c` argument to `generate` is no longer used for corridors, so I should check that nothing else relied on the rotation.

The test keeps its job: every field, from lines and host calls to iterations, cancels, region and graph arrays, must match the literal reference on every corridor case. The cases should still be fixed per seed, so a failure reproduces from its data tag. Over the default count, all five shapes and all four wall shares should turn up.